When the serial link to the controller disappears while the port is open, for example a USB adapter is pulled out or the other end of the line closes, the main window is not told. It still shows the port as open and gives no reason. It should show the port as closed, exactly as a close from the menu does, say the connection was lost, and let the user reopen the port from the menu once the line is back.

In frmQZ415_Main, only mOnlinePortOpen_Click puts the window into its closed state. After CloseCommPort and m_engine->portClosed() it sets the menu caption to kOpenCaption, sets btnMenu[0] to "통신포트 열기" and panel 3 to "CLOSE", among other things. SerialControl now detects a lost line, closes the port from the event loop and emits PortLost once, with ErrPortLost and a reason in lastErrorDescription(). The window has to react to that signal. I'll move the closed-state UI code into showPortClosed() so that the menu close and the loss path share it and cannot drift apart. The handler MSComm1_PortLost must not call CloseCommPort, because the port is already closed. The engine probably stops through its own connection to the port, which still needs a check.

The handler writes the error to ErrLog with the port's number and description under "MSComm1_OnComm", calls showPortClosed(), and then sets panel 4 to "통신포트 [name] 연결이 끊어졌습니다." It sets panel 4 last so that the message is not overwritten. I'll connect the signal in the constructor right after setPort. A test should stop the simulator while polling and then check that the port is closed. It should also check the captions, panels 3 and 4, the disabled buttons and menus, a new ErrLog entry, and that the port can be opened again from the menu.